Today the conversion run learns whether to keep untitled points, and whether to log, by asking its host for numbered entries in a settings table. Each host has to fake that table: the command line, the Qt window, and the tests. The run's options should carry these choices directly, so hosts stay simpler and the settings are typed.

RunHost declares SettingEntry(int index), and the run only ever asks for indexes 1 and 3. CliHost answers from its settings: keepUntitled turns into "0" or "1" for entry 1, and the presence of logPath turns into "1" or "0" for entry 3. QtRunHost indexes the window's SystemSettings table. The test hosts hard-code the same magic strings. The real choices are an untitled rule and a log switch, and those belong in RunOptions next to recordLimit and bufferSize, not in a string lookup through the host.

I am dropping SettingEntry from RunHost and from every host, and dropping keepUntitled from CliHostSettings. The convert command then fills RunOptions itself, with an UntitledRule and a log flag. The Qt side builds the same options from its settings table. I am also updating the header comment, since settings no longer come through the host. Tests need to pin down a few things: the Qt table maps entry 1 to kKeep and entry 3 to log on, a short table reads its missing entries as empty so the log is off, and the fuzz model passes untitled and log through the options.